The home insurance screen description appends its field table with a verbose insert-at-end call, unlike the shorter append style wanted across the screen descriptions. It should use the concise append form. The same fields must end up in the same order, with no change in behaviour.

Today `frmHomeInsuranceDesc` builds a `ScreenDesc` and appends its field table with `s.fields.insert(s.fields.end(), {...})`. The table runs from Coverage (1) to Comment (15). The insert-at-end call only appends a brace list, and it is noisier than it needs to be. If the container type of `fields` is being changed or unified in other descriptors, this form may also tie the code to one container's interface. Writing `s.fields += {...}` says "append these" directly. That probably matches the other screen builders, but I still need to check them. Whichever container `fields` is must accept `+=` with a braced list of `Field`, so I need to confirm that before relying on it.

The semantics I must keep are simple. Anything already in `s.fields` stays in front, and the fifteen entries follow in their current order with their options untouched. That includes the Memo comment with `printOnly = true`. The combo setup after the table stays as it is. A test should build the descriptor and check the field count, the id order 1 through 15, and a few of the options, such as the comment field's kind and print-only flag.